Loading a large CNC program is slow because walking the words and packing each move into the move table happen one after the other on one thread. Packing should run beside the walk, on its own thread, so big programs become viewable sooner. The table built that way must be exactly what today's one-by-one path gives: the same moves in the same order, with identical end points bit for bit, kinds, flags, word positions and arc records. The move count and the summary must also match. This has to hold for empty programs, tiny ones and ones spanning many hand-over batches.

Today a build reports each move through a sink, and CMoveTableSink appends it to a CMoveTable as it arrives. The walk over the word list and the packing of moves into the table's compact form share one thread. For programs with many thousands of blocks the packing is a real share of the work, and it does not depend on the walk beyond the move it is given.

I want a second way to build. The walk hands moves in batches to a thread that fills the table, and the builder gets an entry point that returns the summary and fills a table this way. CTableFillThread keeps a batch being filled and a batch handed over, each reserved up front, with a batch size of 2048 moves. Each move is reduced to what the table keeps: the end point, the end word, and an arc record built by ArcRecordOf for exact arcs. I prefer this to having the walk produce a vector of CPathMove and packing it afterwards. Double buffering with a mutex and condition variable overlaps the two jobs, and memory stays bounded to two batches. The destructor stops and joins the thread if it still runs. An exception on the filler thread has to reach the caller, probably by catching it and rethrowing after the join.

There are edge cases around batch boundaries. An empty program hands over nothing, and a run shorter than one batch is flushed only at the end. An exact multiple of the batch size must not leave a trailing empty hand-over that loses or duplicates moves. Arc records carry the move index, so they must stay in step with the moves across batches. Decimal coordinates such as X3.1234567, which the name of a test row calls not compact, exercise a point stored outside any compact path. That packing must match the direct path bit for bit.

The existing sink stays as the reference. The test should load each program once and build twice: once through CMoveTableSink into one table, and once through the threaded fill into another. It compares the counts against the reported moves, each end point with memcmp, and each kind, flags, end word and block-first word. It also checks the arcs' move index, plane, centres and sweep. It checks that the arc count matches the summary, and that arcs really occur when the program writes them. The rows are empty, 7 blocks, 4096 straight blocks, and 9001 blocks mixing G0, G1 and G2.

4096 blocks with no arcs give 4096 moves, which is exactly two batches of 2048. That pins the boundary case. 9001 blocks cover many batches with arcs split across them.